The undo history keeps every picture that was ever shown, up to the step limit. With large photos, that can mean gigabytes held in memory just for undo. The history should keep pictures that are no longer shown only within a bounded amount of pixel memory, dropping the oldest steps first. Undoing the most recent picture change must always still work, however large the picture.

Today pushUndo caps the undo deque only by count, at kMaxSteps. Each EditorSnapshot can carry a picture with its frames, and a hundred steps of full-size photos is far too much memory. Snapshots already share picture data between steps that did not change it. So counting bytes per step would overcount. I'll measure what the history alone keeps alive. I walk both m_undo and m_redo and count each distinct frames buffer once, keyed by its constData pointer. I skip the one m_shown holds, since that memory is live anyway. Then I sum sizeInBytes over the frames.

After the count cap, pushUndo drops from the front while the total exceeds a budget. It never drops the last step, so the newest undo stays even with a zero budget. The budget defaults to a constant of about a gigabyte and gets a setter so tests can shrink it. Redo steps count toward the total but are never trimmed here. The test should record several large pictures under a two-picture budget and check that only two steps remain. Undoing both should reach the expected colour. With a zero budget, one undo should still restore the replaced picture.